When a diagnostic record is taken off a handle's message list, the record count is decremented with no check at all. If the count ever falls out of step with the list, it quietly underflows. Debug builds should stop at the exact point where that happens.

Both DIAG_Pop and DIAG_Read unlink the head ErrRec, clear tail when the list becomes empty, and then run d->count-- without looking at the count first. The list is supposed to hold exactly count records, because every record is counted when it joins. If any path adds a record without counting it, the decrement on a non-empty list takes the count below zero, or wraps it if the type is unsigned, which is probably the case. Nothing reports it, and later readers of count see garbage.

I want an assert that count is greater than zero right before each decrement, plus a comment on the invariant. That needs the cassert header. I am not clamping at zero, because that would hide the desynchronisation instead of exposing it. Release builds stay unchanged. A debug test should push records and then pop and read them all, draining to an empty list, with no assertion firing. The hash table code is getting the same kind of counter checks.